The fuzz harness for the import-and-convert path still assumes that every skinned scene is refused by the conversion. Skinned scenes are now meant to be converted, and refused only when their bone or mesh numbers cannot fit the sub-object lists. As things stand, the harness would report every successful skinned conversion as a failure. It also checks nothing about the model such a conversion produces. I want the harness to accept these conversions and to check the resulting skinned model for bounds. Later stages such as export, preview and collision rely on those bounds.

Right now LLVMFuzzerTestOneInput asserts that a skinned scene always comes back from conv_ConvertScene as a failure with kConvertRefused, and then returns. The header comment at the top says the same: the conversion refuses nothing but skinned scenes. The conversion header now states that skinned scenes are passed on to a skinned conversion. That conversion refuses only a scene with no skin weights, a bone number above 998, or a mesh whose sub-object number would pass 999. So the old expectation no longer holds, and both the assertion and the comment need to change.

In the skinned branch I'm keeping the refusal as a permitted outcome. If conversion fails, the code must still be kConvertRefused. If it succeeds, the harness should check the model rather than return without checking. I'm not sending skinned models through the existing check_model. That function is built around the rigid conversion's report and its expectations. The skinned layout is different: bones come first and meshes follow at NN + B + 1. So I'm writing a separate check_skinned_model that tests only what the header promises about structure.

The checks are these. The sub-object count must be at most 999. Each parent must index a sub-object. Each of a vertex's four bone slots must be either -1 or a valid sub-object index. An empty first slot stays -1, and an out-of-range bone is logged and treated as empty, so a surviving index must never point outside the list. Each face's four vertex indices must lie within that sub-object's vertices, its srcmat within model.srcmat, and its max_object within scene.objects. Finally, attach and centers must both have exactly one entry per sub-object.

The weights and the recentring are not checked here. Their exact values depend on the input and belong in unit tests. The old unit test that expected every skinned scene to be refused goes away with this change. Conversion tests for the skinned path should probably cover the refusal limits at 998 and 999, and the handling of empty slots.